Tests built on the shared main-form fixture can fail depending on run order. A load that an earlier test left unfinished keeps holding back wheel-base reads in later tests. Each test should start and end with clean loading state, without every suite having to remember to clear it.

Right now the base fixture's SetUp builds the TMainForm, and its TearDown resets ShuttingDown and SaveDelayElapsed. Neither of them touches the global LoadingFlags. So several suites patch this themselves. BaseRepliesTest and ChosenWorld override SetUp and TearDown only to clear it. ReopenTest and HardwareReconnectTest clear it at the top of a test body. Any suite that forgets inherits a half-finished load, and its wheel-base reads stall.

I'll clear LoadingFlags in the fixture itself, which means including the devices bookkeeping header. In SetUp I clear it after the form is constructed, so whatever the constructor or an earlier test left behind is gone before the body runs. In TearDown I clear it after the form is reset, so state from a destroyed form can't leak out. Then the per-suite overrides and the in-test clears become redundant, and I can remove them. Those suites (reply timeouts, reopen, reconnect) should still pass unchanged. That shows the fixture alone gives each test a clean start, whatever order the tests run in.